Three separate pieces of code decide whether an element name belongs to a tuner, and whether it is the single-pair (LTUNER) kind. They do not use the same rules, so the tuner dialog and the setup can classify the same name differently. Tuner names should be classified once, with one rule, so that selecting a tuner and showing its harmonics always agree.

Right now LPSetup::IsTunerName turns the BSTR into ANSI and checks whether it starts with the ANSI form of lpnames::kLTuner or kHBTuner. A name with no exact ANSI form fails, and so does any failure inside, because it is caught. SelectTuner then calls a second helper, IsSinglePairTuner, which repeats the ANSI conversion against the LTUNER prefix alone. The dialog's IsSingleTunerName does something else: it compares the raw OLECHARs of the first six characters against kLTuner, using a hard-coded length of 6 and skipping ANSI entirely. So a name that fails ANSI conversion, or a change to the prefix length, can make the dialog and the setup give different answers. I want a single classifier that returns none, LTUNER or HBTUNER, and I want all three callers to use it.

With IsTunerName gone, its declaration in lpsetup.h has to go too. I also need to check whether any other callers use it. The ANSI helpers in this file (Ansi, StartsWith) no longer have any callers. The BSTR shim functions SysAllocStringByteLen, SysStringByteLen and SysReAllocString probably have no users after this either, and if so they can be dropped along with their tests. Tests should fix the behaviour for names starting with each prefix, for names shorter than the prefix, for empty names, and for names unrelated to either, and they should check that the dialog's single-pair check agrees with SelectTuner.